The units conversion source does not follow the project's formatting style. Its switch statements put case labels flush with the switch keyword and put each return on the same line as its label. The other sources and tests are being brought in line with the shared formatter settings at the same time, and this file stands out against them. Reformat it to match: case labels indented one level inside the switch, and each case body on its own line. Behaviour must stay exactly the same. The point is consistency, so the formatter's check comes back clean and later reviews show only real changes.

The file holds the small helpers for graphics units. unitName maps a Unit to its name. lengthToPixels and lengthFromPixels convert lengths using a ppi value and a parent length. paperToInches and paperFromInches handle paper units. Every one of them is a switch written in a compact style: each case label sits at the same indentation as the switch, and the return follows on the same line. The other files going through the formatter in this pass show the style being applied. Short if/else statements are split onto separate lines, long calls are rewrapped at the column limit, includes are regrouped, and trailing comments are realigned. This file has to match that.

The cause is purely stylistic. The formatter's rules indent case labels inside the switch and do not allow short case bodies on a single line. I am applying exactly that: each label goes one level in, and its return or break goes one level deeper on the next line. I am not folding the switches into lookup tables, and I am not reordering cases, even though the repeated structure invites it. Either would change behaviour, or at least risk changing it, in a pass that is supposed to be whitespace only. It would also make this file's history noisy for no gain.

The edge cases live in the semantics I must keep untouched. In lengthToPixels and lengthFromPixels, Unit::Data breaks out of the switch and falls through to throwing "Data units are not a length." The paper functions use a default that breaks to throw "Invalid paper units." Pixels and Data have no explicit case there, so they land in that default. The guards against division by zero stay as they are: parentLength != 0 in lengthFromPixels and paper != 0 in paperFromInches both still return 0.0. The unitName fallback after its switch, which returns "pixels", also stays. Each break has to remain a break. It must not become a return, or the throw after the switch would never run.

Nothing else has to change in this file. Parts of it outside these functions, such as unitFromName and the rect helpers, probably already conform. I will still run the formatter over the whole file to confirm that. Callers such as paperRect in the Qt scene builder only get rewrapped in their own files; their calls into these helpers keep the same signatures.

For tests, the existing unit tests are already the right pin. The pure conversion cases for Pixels, Inches, Points, Centimeters and Normalized at 96 ppi should pass unchanged, and so should the figure position and paper unit tests. I want them run, not edited. One check worth keeping in mind is that Data units still throw from both length functions and that Pixels still throws as a paper unit. If those throws have no coverage yet, adding it would be the only new test this pass needs.